Today a .model card written inside a .subckt is treated as global for the whole netlist. Vendor model files often give each part's subcircuit models with the same names, so loading two such parts fails with "model … is already defined". SPICE scopes these cards to their subcircuit, and so should we: the instance should see its own definition's card first, then its enclosing instances' cards, then global ones.

Right now collect in SubcircuitExpander puts any .model line it finds inside an open definition into rest alongside top-level lines. readModel then keys the card by its lower-case name alone, so two subcircuits that each define, say, a model with the same name collide. I will record, for each .model line found while a definition is open, the lower-case name of the innermost definition (open.back()). readModel can prefix the key with that name and a slash, which keeps same-named local cards apart. For lookup, each instance needs to know its definition key and its parent scope. So instantiate has to fill names.definition and names.parent, and a lookup can walk from the current scope outward before it falls back to the global key.

Other files must then stop calling context.models.find directly. The resistor, MOSFET and modelOf paths need to go through the scoped lookup, and the other places that still call it need a look. .func stays global as before. Tests should load two subcircuits that each define the same model name with different parameters and check that each instance uses its own card. They should also check that a nested instance finds its parent's card and that top-level cards still resolve everywhere.